The multiplexer end-to-end tests check that a recording runs and reaches the artefact search. They never check what ends up in the text exports. A multiplexed block holds profiles of several channels, and its statistics export is meant to give each of those channels its own header and statistics once. We want end-to-end coverage of that. It should cover a sequential run on channels 1 and 3, the same file read back and stored again, and the model 4000 simultaneous acquisition. The values and statistics in the exports should match what a reader of the binary file computes. Bugs in per-channel statistics are easy to miss by eye.

The Mpx_End_To_End fixture already drives the virtual window through its Steps. It starts the multiplexer with Start_Multiplexer and uses Acquiring_Since and Mark to wait for restarts. Its existing test covers two channels followed by the artefact search. Nothing in this file opens the .BDD, .ADD or _Stat.ADD files a store leaves behind. A wrong channel split in the statistics, or a value line that disagrees with the binary, would therefore pass. The other end-to-end suites are gaining checks of their exports against a shared recording reader, which provides Check_Exports, Parse_Stat_File and Read_Text. Multiplexing is where the per-channel statistics are most likely to go wrong, so this suite needs the same checks.

Two tests repeat the same closing checks three times between them, so I'll put them in one fixture helper, Check_Stored. It asserts that every step ran and ends the window. Then it calls Check_Exports on the base name's three files, with the fixture's Model, a default TMode and channels {1, 3}. Finally it parses the stat file and collects the channel of every statistics block across all parts. I want that list to alternate 1, 3, 1, 3 from the first entry. Each block holds five profiles of channel 1 and then five of channel 3, so each block should give channel 1's statistics first and channel 3's second. Checking the order, not just the set, catches a block that reports a channel twice or skips one. I also assert the list is non-empty so an empty export can't pass.

The sequential test uses Start_Multiplexer(3, false), records and stores with exports under "sequential", and runs. For the read-back case I don't want to drive the UI again. I'll call Disk::Read_Measure(0) directly, after pointing both data directories at the temp root and setting Last_Used_FileName. Then I store again under "again" with Disk::Record_Measure, and set Record_Format to 7 first so the exports are written too. Format 7's meaning is worth confirming against the Disk code. This path matters because the multiplexer is no longer running when the file is stored again, yet the stat export should still split by channel.

For the simultaneous case I set Model to 4000 and give the test a fresh program directory. I keep the first two steps of Start_Multiplexer's sequence and append two of my own. The first, once acquiring, enters menu 10, turns on Btn_Mpx_Simultaneous and presses Btn_Mpx_SamePara_All. The second re-enters the menu and presses Btn_Mpx_Run, and it expects no message, which pins down that this configuration is accepted. The recording then runs the same way, under the name "simultaneous". With one profile of each channel per cycle, the stat blocks should still alternate 1, 3.

The stop predicate passed to Record_Sequences_Then_Store_With_Exports is simply "true" here. The helper should already be waiting for complete sequences, which is worth checking. I need the includes for Disk, Disk_Read and the recording reader.